When announcing an Internet settings change to running programs, a failing WinINet call reports an error whose text is not found, because WinINet keeps its error messages in wininet.dll. Also, if the first call fails, the second is never tried. Failures should carry WinINet's real wording, and both announcements should always be attempted.

Right now system_message looks only in the system message table. The one exception is NT status codes: for those it switches to ntdll's table through FORMAT_MESSAGE_FROM_HMODULE. A WinINet error such as 12018 has its text in wininet.dll, so the lookup comes back with nothing useful. I could special-case the WinINet code range the way the NT-status bit is handled, but that ties this file to one module. Letting the caller pass a module handle is more general, and the announcing code already holds wininet. So system_message takes an optional module, defaulting to null. When a module is given, it sets FROM_HMODULE and skips the ntdll branch, keeping FROM_SYSTEM so the system table is still consulted. os_error_text gets a second overload, declared in the header, that forwards the handle.

The announcer then runs both options in a loop. It captures GetLastError before building any strings and joins the failures with "; ". Wine refuses INTERNET_OPTION_REFRESH without a handle while Windows accepts it, so the watchdog test should accept either the success line or exactly one failure line that carries the message text and the "(os error N)" suffix.